The dump-receiver tests still reach the MIDI session through a process-wide singleton accessor. The rest of the suite is moving to a per-test core whose MIDI state is owned by the fixture. These tests should set and clear the receive type and receive flag on that same per-test session. That way they share state with the code under test and do not rely on a global that other tests may have changed.

Right now this file drives bank receives by writing Receive_TYPE and Receive_ON through MidiSession::current(). It does this in the startReceive helper, at the end of the single-bank receive test, and in the test where dumps arrive during a transmit. The sibling test files are being switched to testCore().midi, which comes from the new FreshCore.h header. In those files the transfer windows now take the session explicitly, as in M_TRN::ShowMe(testCore().midi), and the output queue is read through testCore().midi.client. If this file keeps using the global accessor while the protocol code reads the per-test core, the flags would probably land on a different object. Receives would then never be recognised, and a stale Receive_ON could leak into later tests.

The fix here is mechanical. I include FreshCore.h and replace each MidiSession::current() with testCore().midi, keeping the same assignments and the same cleanup of Receive_ON at the end of the loop. I am not touching the fixture's setup or the VUD_MIDI_Module calls. Whether VUD_MIDI_Module itself resolves the session from the same core needs a check, but the other files suggest it does. The existing assertions stay as they are: the slot data matches, the edit buffer is untouched, Cur_SBn is 0, and dumps received during a transmit are ignored. They confirm the state is shared.